The airport database write gives tests no way to simulate the program dying partway through replacing the file. The settings file needs the same ability. Without it, nobody can check that an interrupted write leaves either the old file or the new one, never a damaged mix.

Today WriteAirportDatabase encodes the records and hands the bytes to WriteFileAtomically, and callers get no say in how that atomic write runs. The atomic-file layer already has an AtomicWriteHook that WriteFileAtomically can take, so I only need to accept a hook and pass it through. I'll default it to an empty hook so existing callers keep working unchanged. DatabaseBuild::Finish is one of those callers; it probably needs no change for now. The settings writers, WriteSettings and UpdateSettings, get the same optional parameter, so both persistent files can be tested the same way.

The header also needs platform/AtomicFile.h for the hook type, and AirportData.h now lives under model/, so its include path moves there. A test should use the hook to kill the write partway through, probably with the dying-writer test support. It should then check that the database file on disk is still the previous intact one, or else the complete new one.